Every worker thread in the program derives from QThread directly. Each one overrides run() and is joined with wait(). Nothing common sits between them and Qt. The USB pipe reader, the wire receiver, the screen reader, the Kermit server, the ROM sender and the test helpers should all share one worker thread base. That way, how threads run and are joined is decided in one place.

In this file, UsbPipeReader::Thread derives from QThread and puts its loop in run(). The loop waits on owner_.request_, and Wake() sets stopping_ and signals the eventfd. UsbPipeReader::Stop() calls Wake() and then thread_->wait(). The other thread classes follow the same pattern. So there is no single point where something like draining synchronised main-thread calls during a join could be added. The project already has util/MainThread.h, and it is probably the place to put a WorkerThread base. I make this class derive from it, rename run() to Work(), and call Join() instead of wait().

I would rather switch every subclass than wrap only this one. The base has to cover all the cases: the lambda constructor that replaces QThread::create, a Join() with a deadline for the tests, and the QThread::finished signal that the tests still connect to. Stop() should still return promptly, because every wait ends on the wake-up. A Thread that is not Usable() never runs, so Join() must be harmless on a thread that never started. A test should check that Stop() joins the reader while it is blocked in a wait, and that a lambda worker passed through WaitForThread is joined within the deadline.